Capturing a photo can overwrite an existing file: when another program or a second shot claims the proposed name before the camera library saves, the earlier file is lost. A capture should never replace an existing file. If the name is taken, the photo is dropped and the user is told.

CameraBridge::Capture hands folder, name, title and the size to whatever camera library is present. It blocks while the camera screen is up and returns the entry's result, with savedPath filled when that result is non-zero. Nothing in its documented contract says what happens when `name` already exists in `folder`. A library that simply opens the path for writing would clobber a file that another writer created between the Shot action choosing the name and the library saving. Checking existence in the bridge before calling does not fix this, because the window stays open. So the rule has to sit where the write happens. The library writes to a temporary file in `folder` and only takes `name` if nothing is there, using renameat2 with RENAME_NOREPLACE or link plus unlink. If the name is taken, it tells the user and returns 0.

The caller's side matters too. The Shot action reserves a free name with ReservePhotoPath and releases it with DiscardReservation just before Capture. If the reservation were still held at that point, the library's no-replace step would always fail against its own placeholder. The edge case I accept is that a racing writer costs the photo, never an existing file. I will write this into the declaration comment so every library implementer sees it. I still need to check that the existing libraries and the Shot action actually do this. A test should create a file at the proposed name before capture and confirm it is untouched, that Capture returns 0, and that savedPath is empty.